When a run hits a value that does not fit its QuestDB column, it currently fails only after the table has been touched. The old tests expected an emptied table with no rows. A single bad contract then leaves the table without the previous good run's data. The run should refuse before touching the table: exit 1, print one "Erro: " line naming the contract and the column, print no "OK", and keep the earlier rows intact.

Today faseIngestao checks the columns again through `consulta` and then writes every entry with one sender. A value that does not fit its column makes it throw, and it only gets that far after the table has been touched. The old tests accept that the table ends up emptied, with no rows. What I want is a dry pass over the entries first. It uses the same conversion path as the real rows, and the simplest way to get that is to reuse prepara_linhas and escreve_linha into a writer that keeps nothing and sends nothing. That way the refusal rules cannot drift from the ones used in the real write. I'm adding confereValores for this. It takes the list and the declared SHOW COLUMNS pairs and returns false at the first bad value, after printing one "Erro: " line that names the contract and the column.

faseIngestao's contract changes too. A value that doesn't fit now becomes a reported, returned failure rather than an exception. Only a missing "dataset" in the re-check still throws. The caller probably maps that result to exit status 1, and that still needs a look. The tests should load a good run first, then spoil one contract and run again. They should check status 1, empty stdout, exactly one stderr line starting with "Erro: contrato idServico=" and naming the column and the reason, and that the row count and the min/max timestamps are unchanged.